The command-line tool has subcommands for packing, upgrading and crossover optimization, but it has no "design" subcommand. Users have no way to run the design workflow from the command line. Expose it as a subcommand that parses its own options and returns its own exit code, like the other subcommands.

Today main builds a CLI11 app and registers each subcommand, some inline and optimize through a helper in its own header. It parses argv and then dispatches on whichever subcommand's parsed() is true. If none matches, it returns kExitBadInput. The design workflow is not registered, so there is nothing to reach it from here.

I'll follow the optimize pattern rather than the inline style used for pack and upgrade. The design module owns its argument struct and offers one function that registers the subcommand and one that runs it. That keeps option definitions next to the logic and keeps main short. I add the registration before app.parse, since parse needs to know about the subcommand, and I add a parsed() check to the dispatch chain ahead of the fallback return. The run function gets std::cout and std::cerr, the same as optimize. I still need to confirm that the design module's header and build entries exist. A test should check that invoking "design" reaches RunDesignCommand and returns its exit code, and that running with no subcommand still gives kExitBadInput.